The MongoDB client config parses the snapshot backup arguments itself ("r", a required decimal "t", "d" and the flag "snap", with error 22 when "t" is missing). It keeps its own fields for them. The handling should come from the shared snapshot-backup argument parsing, so agents stay consistent and the logic lives in one place.

Right now MongoDbClientConfig extends DistributedKax::CClientConfig and holds its own rValue, backupLevel, ferrantName, jobResultsDirectory and snap fields. Its parseArguments runs the base parsing first, then reads "r", "t", "d" and "snap". That duplicates snapshot backup option handling which probably belongs to every agent that does snap backups. I want the config to inherit from SnapBackupArguments as well. The per-backup fields and their parsing then come from there, and only instanceId and instanceName stay here, since they are found in initialize. I am choosing the shared base over copying fields in from a helper struct. That way call sites that read config.rValue or config.snap probably keep working without edits.

parseArguments still has to call the CClientConfig parsing and then the SnapBackupArguments parsing. I need to check that the shared class keeps the behaviour the old comment describes: "t" is required and decimal, and error 22 is returned when it is missing. I also need to check that backupLevel still defaults to 1, that the field names match what callers use, and that the two bases have no member names that clash. A test should pin down the defaults, the missing-"t" error 22 and the "snap" flag.